Joining a set of clips into one file gives poor or wrong results in several ways. Two items with the same display name in different folders overwrite each other's bridged piece. The bridging stage's frame rate and bit rate leak into the final conversion. Pieces with different rates or picture sizes do not join cleanly. Progress and duration during the final conversion reflect only the first piece. The run reports an existing file as its result even when the user declined to overwrite it. The command-line tool also needs the final path before the run starts, so it can ask about overwriting up front.

Today `bridgedFile` names each piece after the item's display name alone, with slashes turned into underscores. Two items that share a display name therefore map to the same file in the work folder, and the second bridge silently replaces the first. I'll put the row number in front of the name and make that a static `BridgedName(row, displayName)`, so tests and callers can predict it. The final output path is built inline in `convertJoinedFile` by gluing `destinationFolder` to the joined name, which breaks when the folder lacks a trailing separator. I'll move this into a static `FinalFileName` that uses `AppPaths::withTrailingSeparator`. `Start` will fix the name once into `m_finalName`, unless the caller passed `Settings::finalFile`. That lets the command-line driver ask about an existing output before the run, and it keeps a time-based template from naming a different file later.

The quality problem comes from the engine carrying state across stages. `startStage` loads the stage's scenario and calls `applyScenario`, but whatever the bridge set on `m_engine` stays put unless the destination scenario happens to override it. So the bridge's rate and bit rate can reach the final conversion. Resetting the `EngineSettings` part of the engine to defaults before `applyScenario` is the smallest fix, and it covers both stages the same way. Clearing individual fields one by one would keep missing whatever is added next.

For the bridge itself, the pieces have to agree, or the byte-for-byte append gives a stream that changes rate midway. I'll record the first item's `InfoVideoFPS` in `m_firstFps` and hand it, along with the destination scenario and the current item's resolution, to a new `JoinBridge::Apply` in `bridgeNextItem`. The bridging scenario still decides container and codecs, and the final conversion decides size, shape and quality. `Settings` gains a `destination` field for this. `m_firstFps` must be cleared in `Start` so a second run on the same object doesn't inherit the previous first item's rate.

Progress in the final stage is wrong because every bridged piece restarts its timestamps, so the joined file reports roughly the first piece's length. Before opening the joined input, `measureJoinedSeconds` will open each bridged file with the engine and add up `InfoDurationSeconds`, skipping any that fail to open. Then `lDurationSec` becomes the larger of the probed length and that sum. Overriding `jobPercent` lets the converting stage compute percent from position over `m_joinedSeconds`, clamped to 1..99. When nothing was measured, or during bridging, it returns the driver's own percent. The measurement happens before `openSource(input)`, so reopening the joined file restores the engine's info fields.

The final file is currently set in `endOfRun` whenever the run wasn't aborted and `OutputFile` exists. A skipped overwrite leaves the old file in place, so the run reports it as its result. I'll record `m_finalOutcome` in `jobDone` while the stage is `Converting`. `m_finalFile` will be set only when that outcome is `Done` and the file exists, and the check in `endOfRun` goes away. `finalOutcome()` starts as `Pending` so callers can tell "not reached" from "skipped".

On the driver side, the headless view gets a `decide` that remembers answers per path, and `askOverwrite` must not treat an empty work folder as a prefix of every path. Tests should check several things. Same-named items from different folders both survive into the join. The final outcome is not `Done`, and `finalFile` is empty, when the overwrite is declined. Reported progress and `joinedSeconds` match the summed length of all pieces. Decoded frames of a join of sources with mixed rates and sizes, scaled to the output size, stay close to the sources by PSNR.